Reading the cell records of a worksheet is slow. Every simple cell record goes through the general record path, with its per-record lookup, grouping and bookkeeping, even when it stands alone and is whole in the stream. The reader should take runs of such records faster. Record counts, progress reports and error messages must stay as they are today.

Today KindOf and KindOfSlow are private to TRecordReader. KindOf is defined always_inline in the source file, so only the reader's own Read path can use the cached per-id kind. The sheet reader wants a loop that walks the stream's plain bytes ahead of it, parses whole stand-alone cell records and then moves the stream past them. That loop needs three things from the reader: the cached kind for an id, the maximum body length that the general path enforces, and a way to keep Count and the current kind in step with records it did not read itself. Rebuilding a kind cache or a body limit in the sheet reader would duplicate state and could drift from the reader's own.

So I am making KindOf public and moving its body into the header so it still inlines across files. KindOfSlow stays private. I am also adding a MaxBody getter and a CountTaken that sets kind_ and increments count_ exactly as Next would. Progress is measured from the stream position, so the caller has to skip the stream forward before reporting it. A test should check that record numbers in error messages and the final Count match the general path, and that an over-long or truncated record falls back to the general path.